If the training file is deleted while the app is running, whether by hand, by a cleaner or by a sync client, and with or without its folder, the next training step reads it as empty. The next write then replaces it with a file that no longer holds the sessions still waiting to be sent, so they are lost without any warning. The app should keep what it last knew the file held and carry on from that. Quitting should write the file back, and if that cannot be done, the quit guard should warn the coach before those sessions are lost.

Today `readRawBlocking` treats every case of no usable text the same way: bytes that are missing, bytes that are not UTF-8, text that is blank, and text that is not JSON. Each one returns an empty object. For a file that is present but damaged this is fine, because a copy is kept aside first. For a file that has vanished from its path it is wrong. The queued edit starts from nothing, and the next write drops every pending session. The quit guard only asks about the data file and the draft, so it cannot tell that training sessions are missing from the disk.

I plan to keep the last text a step successfully read from or wrote to the training file. It sits behind a mutex, because the steps set it on the worker and `isFileOnDisk` reads it on the UI thread. When `m_store.isMissing()` reports the file gone, the read answers from that remembered text instead of an empty object. When the file is present but blank, damaged or not UTF-8, the remembered text is cleared. That way a later removal of such a file does not bring back contents it no longer had. Once the file is found unreadable, the remembered text is also cleared, because nothing may write over it in this run, and that includes a quit. Bytes that are not UTF-8 are copied aside only when the file is actually there. I looked at simply refusing to write while the file is gone. I rejected it because the coach keeps working and saving, and recreating the file keeps everything.

The quit flow also has to change. `writeWaiting` needs to flush the training file back through a blocking call. `onDisk` gains a sessions part. `cannotSaveText` has to leave sessions to the disk question, since an unreadable training file is never reported as missing. On giving up, the guard logs the loss and stops further writes of the training file, and queued steps have to honour that. Tests should remove the file with a pending session and check that the next step and a quit bring the session back. They should also cover a real quit by signal in a separate process.